The replay tool's source, and several files around it, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases put the body on the same line as the condition. Argument lists and initializer lists are wrapped by hand in inconsistent ways. As a result, a formatter run produces noise and real edits are harder to review. The code should be brought into line with the formatter so it stays clean under it. Behaviour, output and the `--fail`, `--tick` and `--snapshots` messages must not change.

The replay program's option parsing, failure injection, JSON helpers and picture writing are correct, but the layout was done by hand. `ParseOptions` puts the `Usage` call on the same line as the `ParseNumber` check, and those lines run long. `InjectFailure` is a nine-way `if`/`else if` chain with each call beside its condition. `JsonString` has five `case` labels each compressed to one line with its `break`. `GameState`, `WritePpm`, `WriteShot` and the message-box callback in `main` each build expressions that overrun the limit. None of this is a bug. It just means the file is not formatter-clean.

The neighbouring files are out of the formatter's layout as well. The header with `FailPoint` has its trailing comments aligned for a wider column than the formatter wants. The kernel's `ResetKernel` wraps two module initializers that now fit on one line. One test file has its own header out of include order. The fix I want is to run the configured formatter over all of them, not to hand-edit the lines that look worst. Hand edits would drift from the tool again and leave the next formatter run with work to do. I am not changing any logic, names or strings along the way.

I still need to check that the mechanical reflow cannot change meaning. In `InjectFailure` the branches have no braces. Splitting each `else if` body onto its own indented line keeps every branch a single statement, so the chain binds exactly as before. The same applies to the `if`/`else` in `CanonicalModuleName` and in the replay test's `Fields` parser. In `JsonString`, each `case` keeps its `break` directly after its one statement, so nothing falls through that did not before. The ternary in `GameState` that picks between the bracketed column pair and `"null"` is only rewrapped after `+=`, so its grouping is unchanged. The `points` table for `--fail` keeps the same nine strings in the same order. Only its column alignment changes.

The include reorder in the game test moves `game/game.h` to the top as the file's main header. That relies on the header compiling on its own. It probably does, since it is the subject of the test, but it is worth a build to confirm. The lambda passed to `Play` in the pause test gets the formatter's layout: the tick and the lambda each go on their own lines, and `nullptr, 20` share the last line. This is ugly but correct, and I leave it rather than fight the tool.

Other files may need the same treatment. Anything the formatter touches should be included in the same sweep, so the tree ends up clean in one step instead of piecemeal.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing game tests and the replay cases that compare traces, window pictures and message boxes should pass untouched. That is the real check that output bytes did not move: the JSON lines from `GameState`, the `Usage` texts and the stderr message from `WriteShot`. Finally, running the formatter in check mode over these files should report no differences.